The envelope section source no longer matches the project's clang-format style, and neither do the LFO section and the sections test. Because of this, running the formatter over these files produces noise, and any real edit gets mixed up with whitespace churn. The files should be brought in line with the current formatting rules so that a format check passes cleanly. This is purely a layout change. Behaviour, widget names, positions and parameters must stay exactly as they are. Keeping formatting consistent keeps future reviews focused on real edits.

At present the envelope section is laid out by an older formatter configuration. The kStages initializer has uneven padding between its aligned entries. The destinationPosition lambda is split over three lines with its brace on the signature line. The addSwitch lambda also keeps its opening brace on the signature line. The long calls to addLabel and ViewWidgetKit::centeredBox wrap by aligning continuation arguments under the open parenthesis. The current style puts lambda braces on their own line, or lets a short body sit in braces on one line. It prefers breaking after the open parenthesis, or after the assignment, when that fits the column limit better. So the cause is formatter drift rather than any logic issue.

I will run the formatter rather than hand-edit. Hand-editing risks introducing new inconsistencies that the next run would churn again. The sibling files show the same drift and get normalised in the same pass. In the LFO section that means the shapeBox and bendY expressions and the ItemChooser property list. In the test it means the kindName and isKind switches, which move to one return per line under each case, plus the envelopeRows signature and the forEachWidget lambdas. I make no change to identifiers, constants, call arguments or control flow. The zigzagPosition and rowPosition calls are only reflowed, and the `if (!stage.wide) continue;` and `if (!root) return;` guards and the ToggleButton properties are left as they are. I need to check that no macro or comment alignment gets broken.

For verification, the existing sections tests already pin down widget names, kinds, jack assignments and positions. They should pass unchanged, which shows the reformat is behaviour-neutral. A second formatter run over these files should produce no further changes. That is the property worth enforcing, probably via a format check in CI if one exists; I still need to look into that.